In the form designer, data fields show only their field name, and data pictures show only a placeholder. They never show the values of the calendar's current record. Designers should see real record contents while laying out a form, including pictures, and the display should follow when the records move or change.

Right now the scene has no notion of where record values come from. ElementItem paints a DataField as its dataField text, or its name if no field is bound, and a DataPicture as a dashed placeholder. I want the scene to hold a callback that answers the field of the current record of a source, giving text or a QImage, or an invalid value when the source or the field is missing. The window can install that callback. This keeps the scene free of any storage dependency. Items ask the scene through wert(). When there is no callback, or the source or field is empty, wert() returns invalid, and the old painting stays as the fallback.

Decoding a picture on every paint is too expensive. I cache results by source plus field, joined with a newline so the key can't be ambiguous, and keep the cache mutable so the const lookup can fill it. When records move, datenAktualisieren() must clear the cache and update only the data elements. setWerte() does the same, so old values never survive a swap. Tests should check that an invalid value results without a callback, that a cached value stays until a refresh, and that changes after a refresh are picked up.